The two sort comparators in the hash table tests, by_key for HashTable and by_del_key for HashDelTable, each carry their own copy of the byte-wise key ordering: memcmp over the shorter length, then the shorter key first. The two orderings could drift apart. Both table kinds should share one definition of key order, with behaviour unchanged.

Today by_key and by_del_key differ only in how they fetch the key bytes: one calls HashTableKey, the other HashDelTableKey. After that, both run memcmp over the smaller of la and lb. If the bytes differ, they return that result. Otherwise they return la minus lb as ints, so a prefix sorts before a longer key. I want that comparison in one small static helper that takes the two byte pointers and lengths. Each comparator keeps its own table cast and key lookup. A single comparator over a shared table type would need both types to share an interface, and I don't want to assume that here.

The edge cases stay as they are: equal keys give 0, an empty key sorts first, and the int subtraction of the lengths is unchanged. The comment above by_key needs rewording so it describes the helper and the comparator separately. A test should check that the walks sorted by these comparators still come out ordered, including keys where one is a prefix of the other. The walk tests over 100 keys that follow probably cover the ordinary case already.